The serial settings dialog builds its port list only once. A USB adapter plugged in afterwards never appears, even when the dialog is closed and opened again. Each opening should list the current ports. Whatever the user had picked or typed should stay chosen. A port that has since been unplugged should show as Custom with its path, not as some other device.

Today fillPortList fills serialPortInfoListBox, with Custom as the last item, and loadSelection picks the entry through portSelection. It matches the stored path against the locations of the listed ports, which it gathers in its own loop. Nothing fills the list again later, so the dialog keeps showing the ports that existed when it was built. I'll override showEvent to list the ports again on every opening. Before refilling, I keep the current item's data and text. A listed port is found again by its location under the same portSelection rule a stored port follows, so a vanished port falls back to Custom with its path. A typed Custom path is simply restored on the new last item.

To share code, I'll split out the location gathering as listedLocations and the set-index-then-edit-text step as selectPort, and loadSelection then uses both. The text has to go in after the index, because making the custom item current clears its text. A test should insert a fake "gone" port and cover two cases, that port chosen and a typed Custom path. After show, the fake item must be gone, the Custom item must be current, and the text must still be the path.